The gateway simulator sends every reply whole and closed by OK, so long listings never arrive page by page. The real device sends long listings in pages, each ending with "<SPACE>", and a space brings the next page. Clients that handle that prompt cannot be tested against the simulator until it pages listings the same way.

Today okReply builds the reply frame. If there are lines, it starts with kLineEnd, adds the lines joined by kLineEnd and one more kLineEnd, and then always appends "\r\nOK\r\n". Only one closing is possible. A paged listing needs the same framing of the lines but has to end with "\r\n<SPACE>\r\n" on every page except the last. I'll move the framing into a helper in an anonymous namespace. okReply and a new pageReply then differ only in their closing text. Copying the loop into a second function would make it easy for the two framings to drift apart. An empty line list should still produce just the closing text in both.

The header needs a pageReply declaration with a comment on its closing. Splitting a listing into pages, the paging state in Session, and the space handling all live elsewhere. A test should check that each page before the last ends with "<SPACE>", that only the last page ends with OK, and that a dump which is not paged still arrives as one whole reply.